The panelhost test harness has no way to print its usage. The only place the options are documented is the comment at the top of the source file, so anyone running the executable has to go read the code to find out what it accepts. Running it with `--help` should print a short usage summary of the options and panel keys to stdout and exit successfully, the way `--version` already does.

Right now `main` checks for exactly one argument equal to `--version`, prints the version string and returns 0. Everything else goes to `Start`, which parses options and brings up the console panel. So a user who types `--help` probably ends up in `Start`'s parsing, and may get an error or an actual panel session. The options are documented only in the header comment.

I'll handle `--help` right next to `--version` with the same `argc == 2` check, print a fixed usage string and return 0. That keeps `Start`, which sets up the console, out of the path entirely. I could teach `Start`'s option loop about `--help` instead, but that would mix early-exit text output with console setup. It would also make `--help` combined with other flags mean something, and I don't want that. The usage text goes in a `kUsage` constant in the anonymous namespace. It is written with `fputs` to avoid format-string handling. It mirrors the header comment's options and the key bindings, and the header comment gets updated to list `--help`.

A test should check three things. Running `panelhost.exe --help` exits 0. Stdout starts with the "Usage:" line and names each option. `--version` behaves as before.